Three things go wrong when sehost runs live, and the tests should pin each of them down. First, over a long run every GUI-side request, including the GUI's own writes, is kept even though nothing reads it live, so memory grows with the length of the run. Second, a recorded set's report and files name the temporary tape that stood in for the live input, not the live source (for example `jack:in`). Third, ramp sources may run over a different span live than in the recording, so the recording might not equal what was played. Memory should stay flat, the set should name the real input, and the recording should match the run.

A GUI side of a module makes host requests on every change, and its own writes count among them. Offline, a run ends and whatever piled up goes with it. Live, the run can last for hours and no consumer ever reads those requests back. The likely result is that the GUI thread handles each request and then keeps it. Over a long session that record grows without bound, even though nothing consumes it. The GUI thread should let a request go once it has handled it, so the sides only ever hold a handful. I want the engine to expose two counts: how many requests it has forgotten and how many it still holds. A test can then tell "the GUI did its work" apart from "the GUI kept it all".

The test for this needs a module whose GUI writes a lot. The panel_switch4 plugin suits it. I turn ways 1 and 2 on in turn, every other period, and each turn writes the switch and show signals of both ways, which is four writes per setting. I run it at two lengths, 200 and 800 periods. The forgotten count must reach at least four times the number of settings. That proves the GUI side really ran. The held count must stay at most 8 for both lengths, which shows the record does not grow with the run. The GUI thread polls about every 2 ms, so I sleep 300 µs after each period to let it keep up. The fault check comes first, so a crashed engine cannot pass quietly.

For recording, the live input is probably captured to a temporary tape (a hidden `.sehost-` file) and then fed to the offline writer. That writer then names the tape in the report, and the set ends up pointing at a file that no longer exists. The set should say "source in (jack:in)" in report.html. No file in the set should mention `.sehost-` at all. I extend the existing round-trip test rather than adding a new one, because it already produces a full set with a live input. A small helper that reads a file whole keeps these checks short.

The ramp problem is about span. A ramp moves from its start value to its end value over the engine's span. Live, the engine has no natural end. If the recorder then replays with the run's actual length, the ramp's slope differs and the recorded audio no longer equals what was played. The fix is for the live engine and the recorder to take the same span. That span is an hour by default, or whatever the patch gives, and play passes its `--duration` as that value. The alternative is for the recorder to measure the run's length after the fact, but that would change live behaviour after the audio has already gone out.

The ramp test covers three cases. With no span given, the ramp takes an hour and does not cross zero within 200 periods. With a span equal to the run's length in samples, it crosses. With a span in seconds set at one and a half times the run, it still crosses within the run. That last case checks that a ramp which has not ended by the end of the run is still reproduced faithfully. I use two ramps: one wired from a source, and one set directly on an input. They have different ranges, so both paths are checked. Each case must log that the recorded audio equals what was played, and `difference` must come back empty. To confirm the span really took effect, I check whether the detectors' Pulse Out changes within the run.

Other parts still need a look. Play has to pass its duration into the patch's span, and the recorder has to read the same field the engine reads. The report writer also has to be given the live source's name.